The optimizer can change how an animation plays. With redundant-pixel removal, a wholly transparent frame is folded into the frame before it and their delays are added. Viewers show any frame whose delay is below two hundredths for a tenth of a second, so folding such a frame, or one that follows such a frame, alters the timing people see. Such frames should stay separate. Beyond this case, every setting the optimize page offers should be checked against real-world GIFs. Each file must keep exactly what it shows, except for files whose colours cannot fit one 256-entry palette.

The tests cover the redundant-pixels option on small built animations. An existing test already expects an empty frame to merge into its predecessor, except after disposal 2. Judging from that test, the merge probably looks only at whether the frame draws anything. It adds the delays without asking whether either delay gets clamped by viewers. A frame of delay 0 or 1 runs at a tenth of a second in browsers. So a 5-hundredths frame followed by a 1-hundredth empty frame currently plays for 15 hundredths. Merged into one frame of 6, it plays shorter. The same goes for a 0-delay frame followed by an empty frame of 5. The merge rule in the optimizer probably needs a delay check, and I still need to find that spot.

I pin the rule down with three cases on one 20 by 14 animation. Two blocks are drawn, then a fully transparent frame, each covering the whole canvas with disposal 1. The cases are 5 then 2 (merged, delay 7), 5 then 1 (kept, three frames), and 0 then 5 (kept). The first case matters: two hundredths is the threshold, and a delay of exactly 2 must still merge, or the optimizer loses compression it is entitled to. I reset the frames per case and use SCOPED_TRACE so a failure names the pair.

The wider worry is that hand-built fixtures miss what real encoders emit. The tree has the Pillow and pygif GIF folders. I loop over every .gif in them and over every page setting: the page defaults, a "strongest" variant with difference method 1, and each of the keeping options. For each pair I compose the animation twice, before and after optimizing. One composition goes through the library and one through a giflib read of a saved file. I compare each pair after merging repeated pictures, since the optimizer may legitimately join identical frames. Files that fail to open or have no frames are skipped. The loop then requires more than 400 optimizations in total, so that a broken data path cannot pass silently.

Palette reduction is the edge case. The defaults and the strongest setting reduce to one palette, and a few files show more than 256 colours. For those I keep a small table of allowed mean channel error: 0.6 and 0.05 for two Pillow files, 16 for pygif's high-color.gif. For these files I still insist the delays and the bare-canvas positions match exactly, through a helper that compares shape, delay and transparency only. Everything else must compare identical, transparency included.

Our own composer could share a mistake with our optimizer, so I also want an outside reference. ImageMagick's coalesced frames of several Pillow files live in gif/peers/coalesced-imagemagick.tsv. Each row gives file, frame, width, height, delay and a hex CRC. I render each composed frame as RGBA rows from the top, with the canvas as 0,0,0,0. I take a standard CRC-32 (the zlib polynomial) and merge consecutive equal CRCs by summing delays. Then I compare against the merged reference after every setting. This only holds for files ImageMagick composes with a transparent canvas, which is why the table is curated. I assert it has at least six entries.

New includes are needed: fstream and sstream for the table, map for the tolerances. The corpus tests go in a fixture derived from OptimizerTest that returns both compositions at once.